The signed-in person's login id and access level are kept in the shared configuration, next to settings like the hours per week and the division options. Report choices, invoice checks, export ownership, timesheet saving and approval, and audit rows all read identity from there. This mixes per-request identity with configuration, and resetting it on sign-out means clearing several scattered fields by hand. Identity should belong to the current request, with every check and audit entry taking it from there.

Right now `LookUpSignedIn` writes `Config.LoginID` and `Config.Level`, plus the separate `SignedIn` and `SignedInDivision` members. `IdentifyFromCookie` undoes this field by field, setting the login to "www" and the level to 'U'. Everything downstream reads `Config.Level` and `Config.LoginID`: `ReportRequestChoices`, `InvoiceRefusal` in `CreateInvoice` and `RunReport`, the `.owner` file written next to exports, `SaveTimesheet`, `SubmitTimesheet`, approve and reject, `WriteAudit`, `AuditTimeRow` and the timesheet JSON. So identity lives inside an object meant for settings. Any field missed on reset, or any path that skips the lookup, leaves the previous value in place. I am moving it into a request-scoped `Rq` with `login_id()`, `level()`, `signed_in()`, `SetPerson` and `SignOut`. Sign-out then becomes one call. Keeping `Config` and clearing it more carefully would leave the same coupling.

`Config.DivisionID` stays in `Config` because `UseOptionsOfEmployee` really does switch configuration options per employee. Only the signed-in division moves. `IsAdministrator` reads `Config.Level`, so it has to move with the level. I still need to check where it now lives and every other caller. Every remaining `Config.LoginID` and `Config.Level` must go, so that nothing reads a stale copy. A test should pin down that sign-out restores the anonymous login and 'U' level with signed-in false and no division. It should also check that a revoked token reports not signed in, and that audit rows and export owners carry the request's login id.